The preview window's toolbar has arrows for first, previous, next and last page, and + and − for zoom. There is no way to type a page number and jump straight to it. The zoom level is never shown, and the page cannot be fitted to the window's width or shown whole. In a long report the operator has to click page by page, and zooms blind.

Wanted: a box where the operator types a page number and presses Enter to go there. A number past the end goes to the last page, and 0 goes to the first. Letters are refused. The box always shows the current page. There should also be a zoom box that shows the percentage, takes a typed or chosen value, and offers "Ancho de página" and "Página entera" fits that hold when the window is resized.

Today PreviewWindow's toolbar is built from addButton calls, apart from the status label. There are four navigation buttons, a status label, and +, −, Imprimir and Guardar PDF. Navigation goes through firstPage, previousPage, nextPage and lastPage. Zoom goes through zoomIn and zoomOut. The layout runs in slices in the background, so pageCount() grows over time and pageCountKnown() stays false until the layout ends. A typed page number has to respect that. Going to page N should lay the report out only up to N, not finish the whole layout. A number past the end should finish the layout and land on the last page.

For the page box I want a QLineEdit named "pageBox", placed between the previous and next buttons. It takes digits only; I plan to add QRegularExpressionValidator to the includes for that. On Enter it clamps the number into the page range, with 0 meaning the first page. After every page change, whether typed, clicked or from a shortcut, it is rewritten with the current page. That means the text is set in the one place that shows a page, not only in the Enter handler. Rejected input like "dos" must leave both the page and the box text unchanged.

For zoom I want an editable QComboBox named "zoomBox" between − and +. Its items are percentages, plus two entries tagged with sentinel item data that the plan names FitWidthItem and FitPageItem, so the text is never parsed to tell them apart. Zoom is bounded by the MinZoom and MaxZoom constants, 0.25 to 4.0. The box text is "N %" with N the rounded percentage, so after a fit it shows the actual computed zoom. A fit mode is remembered and reapplied in resizeEvent against the scroll area's viewport. Any explicit zoom, including zoomIn, clears the fit, so a later resize leaves the zoom alone. The fit has to allow for margins or a scrollbar, which is why I plan to add QScrollBar. The rendered page must not exceed the viewport, but it should land close below it.

While the toolbar is being reworked, the buttons get tooltips that name the keyboard shortcuts, so addButton gains a tip parameter. Other work also lands at the same time: a suggested PDF path and a plain no-printer message for Imprimir. Those belong in other files and tests.

On the test side, the FailureDuringTheLayoutIsTold test builds its own throwing RowSource inline. Another test file now needs the same thing, so I move it into a shared FailingRows.h helper, failingAfter(runner, 150). This file then no longer needs ReportError directly.

The page-box test uses slowPreview so that the layout is still incomplete. It types pageCount()+2 and checks three things: the page is reached, pageCountKnown() is still false, and the box matches. It then types 99999999 and expects the last page with the expected image, types 0 and expects page 1, types 3 and compares the image, and types "dos" and expects no change. The zoom test starts by checking that the initial box text matches zoom(). It then types 150 and checks both the zoom and the image width. It picks 75 %, then the width fit, and checks the fit both before and after a resize. Next it checks the whole-page fit. Last, it calls zoomIn and confirms that a resize no longer changes the zoom.